The input-mapping test for key records checks the key's offset and its data in two separate assertions. The task is to state these as one check of the pair, so a failure reports both values together. This is part of a wider tidying of the test files, done in the same style in other tests.

Right now, KeyRecordsCarryTheDownBitAndDropRepeats checks the record for a pressed RETURN with two EXPECT_EQ calls. One compares record.offset with 0x1Cu and the other compares record.data with INPUT_DOWN. Together they describe one outcome: the key record that comes out. If both are wrong, gtest reports two separate failures. Comparing std::make_pair of the offset and the data against std::make_pair(0x1Cu, INPUT_DOWN) shows the whole record in one message. It also matches how the other tests are being rewritten, for example the window rectangle and the blend-factor pairs.

The thing to watch is type agreement. The expected pair's element types have to compare cleanly with the record's field types. 0x1Cu is unsigned, and INPUT_DOWN keeps its own type. I should check that the pair comparison compiles without sign-compare warnings. The release check for data == 0u and the repeat that must be dropped stay as separate assertions. The file probably needs <utility> included if it does not already have it.